When a frame to a board is lost on the line, or its answer is lost, answer attribution gets out of step with that board. From then on, each later answer from that address is credited to the frame sent before the one it really answers. This lasts for as long as frames to that board go out closer together than the patience window. Query results and switch confirmations then land on the wrong frame.

Boards that echo the command code in their answer should recover at the first answer that shows which frame it belongs to. Boards that do not echo should keep today's behaviour. The table test needs to cover both kinds.

Today `AnswerAttribution::answered` drops frames older than `patience` and then hands the answer to the oldest waiting frame with the same address. Nothing else is checked. Suppose a query to address 1 never reaches the board and a command follows 50 ms later. The command's answer is then taken for the query, the command stays waiting, and the next query's answer is taken for the command. The drift only ends when a gap longer than patience lets the stale frame expire. Polling every tick never leaves such a gap.

Most boards echo the code of the frame they answer in byte 2. That lets an answer pick the oldest waiting frame to its address with the same code and give up the older ones, since the board answers in order.

I won't match by code for every board. On a board that does not echo, byte 2 probably means something else. So I learn echoing per address, and only from an answer carrying a switch's code that matches a waiting switch frame. A query's code is not enough, because a non-echoing board could carry that value by chance. Once an address is known to echo, an answer whose code matches skips the older frames and drops them. A board not known to echo keeps address-only matching. One board echoing must not change how another board's answers are matched. The echo record has to be forgotten in `clear()`, since a reopened port may have different boards behind it.

The status view's own list of unanswered frames (`Model::unanswered` and its lookup in `Session`) does the same address-only match. It needs the same per-address echo tracking and dropping, and the same reset when the port reopens, or the two will disagree.

In the table test I need a step kind for an answer carrying the command's code, and that step must not be treated as a sent frame. The cases should pin down several things:
- A lost query is given up by the very answer that first shows the board echoes.
- A lost command is given up by a later query answer once echoing is known, and a stray answer after that matches nothing.
- An echoing board's late but in-order answers still reach their own frames.
- A query-code answer from an unknown board does not mark it as echoing, so it stays address-only.
- Echoing learned on address 1 leaves address 2 matched by address alone.